The comment above encodeThroughTempFile in the header is badly wrapped. One line runs far past the width the rest of the code keeps to, and the next two are ragged. It should be reflowed to a consistent width so it reads cleanly and matches the project's formatting. The wording and the declaration stay unchanged.

The comment before encodeThroughTempFile is fine in content. It says the function encodes the picture as an upload-quality JPEG into "uploadTMP.jpg" in the given folder, reads it back and deletes it. It covers transparency going onto white, the empty result on failure, and removing an existing file or link before making an owner-only one. The problem is layout. The sentences about emptiness and the file never staying behind sit at the end of the second line, which pushes it well past the width the first line keeps. The following lines then wrap at odd points. The same formatting pass reflows other code, such as brace placement and long stream chains in what looks like a benchmark, so this is width cleanup, probably driven by a formatter configuration.

I will refill the text from "back whole" onward so every line stays near the width of the first line. I will keep every word and the order of the sentences. The declaration and the other declarations nearby stay as they are. Since only comment whitespace changes, behaviour cannot change and there is nothing new for a test to pin down. A build and a formatter check that passes are enough.